Several test fixtures each carry their own hand-written copy of the same helpers. One filters the emulator's recorded requests by type and subtype from a starting index. Two others ask whether the window got a given engine message and collect that message's numbers in order. These copies can drift apart. We want one shared definition of each, so that all test files filter requests and messages the same way.

In this fixture, `zadania(typ, podtyp, od)` walks `model.zadania` from index `od` and keeps the entries whose type and subtype both match. `otrzymano` and `numery` loop over `komunikaty` pairs, returning whether a code appears and listing its numbers in order. At least one other fixture has copies of these loops that are character for character the same, and a test in another file open-codes the request filter inside a lambda. The request filter belongs on the emulator model itself, as `ZadaniaRodzaju`, because it reads only `zadania`. The message helpers act on the fixture's `komunikaty` list, so I put them as free functions in a small shared test header, `ZapisKomunikatow.h`, under `testsupport`. A common base fixture is the other route, but these fixtures differ in too much else for that.

Semantics must stay exact. Order is kept. Ranges where `od` is at or past the end give an empty result. `otrzymano` is false when the list is empty. I keep the fixture methods as one-line wrappers so the tests that call them stay as they are. The existing tests then pin down the behaviour. I include the new header here and in the other fixture that uses the message helpers.